The program's tests stub out drawing, the status bar and menu changes with per-test hooks, and check what those hooks were called with. They never check what actually reaches the screen, the real status bar or the real menu. Tests should be able to observe these real effects so that they cover the behaviour users see, not just the calls the code makes.

Right now each test file replaces view or draw hooks with lambdas that log calls. Examples are record_status for status-bar part 3, record_menu for menu_set_state tuples, and app_draw_hooks with moveto/lineto strings. The assertions are therefore tied to the call sequence, not to the result. The menu test expects an exact list of (item, property, value) triples. The mesh test fakes infogrscreen to return 200. I want two shared fixtures in the test header instead.

The first is a drawing fixture. It attaches fake surfaces and a recording driver at 200 x 100 in slot 0, runs igrinit and IGrSelect as the root window's opening would, then clears the driver. It exposes the screen-side lines as endpoint pairs in device units.

The second is a window fixture. It opens a real 400 x 300 root window with a three-part status bar and an optional menu bar built from given command ids. It offers readers for status text (parts 1..3), checked and enabled state, and client pixels.

open stays separate from SetUp so each test chooses its menu items. It returns early when there are none. The existing tests then move onto these fixtures and assert final state, for example which of 40010/40011/40012 is checked and whether 40016 is greyed. One detail matters for the status assertion: the real status bar may hold trimmed option titles, so that comparison probably needs txt_trim.